There is no way to change the render scale or a target frame rate while the game is running. Both can only be set at launch, and then only indirectly. The settings panel's Performance section should let the user set a target fps, or turn it off, and set the render scale by hand. The user can then watch how each setting affects frame time and the 60/30 fps lines on the graph, without having to restart.

The Performance section of `SettingsPanel` draws the frame-time history along with the 60 and 30 fps marker lines, and then the GPU pass table. It takes `const Engine&` because today it only reads from the engine. The render scale now lives on `engine.render->scale` as a `RenderScale`, which is seeded at start-up from `--render-scale` and `--target-fps`. Adjusting it from the panel needs a mutable engine, so the signature changes to `Engine&` in both the header and the definition. `tuning` and `switches` already take the engine this way.

I'm placing two sliders directly under the graph, so the controls sit beside the result they affect. The target slider runs from 0 to 120, and at 0 it shows "off" in place of a number. The scale slider is bounded by `renderscale::kMin` and `renderscale::kMax`. Both sliders use AlwaysClamp, so typed-in values can't go out of range. Each slider calls the setter only when its value actually changes, so a target that is busy adjusting the scale is not reset every frame. A scale chosen by hand becomes the starting point the target works from. A test should pin down three things: setting the target to 0 turns it off, setting the scale by hand keeps the target running from that scale, and the clamps hold at both ends.